The drop-down menu buttons draw white text on a dark brown face, or on near-black for the delay-unit holder. They get these colours from a stylesheet background-color and color. This has a hidden cost. Every time such a button is painted, the platform style caches a new bevel picture in the process-wide pixmap cache. Forms with many of these buttons, such as the matrix channel names and the filter type and slope buttons, keep adding to that cache as they repaint. We want the same appearance without that growth. The sheets should carry only the arrow images.

Right now menuButtonSheet takes a background string and writes a rule like "QPushButton#name{background-color: ...; color: rgb(255, 255, 255);}" before its menu-indicator rules. The form builder passes kMenuBrown, rgb(37, 31, 29), for most buttons and rgb(27, 27, 27) for the hidden BT_Unit holder. Two other forms also call this helper with the brown string: the matrix form, for the BT_CH_NAME_n rules, and the CarMap dialog, for its BT_Unit. Colours set by a sheet are laid onto a fresh copy of the palette each time the widget paints. The platform style caches the button bevel keyed by the palette's identity, so each paint looks like a new palette and adds another pixmap to the global cache. That is why the cache grows.

I will move the colours out of the sheet and onto the widget's own palette, set once. A shared helper in the form-styles unit, giveMenuButtonColours, will take the widget and a background QColor that defaults to the brown. It needs to set the same roles a sheet's background-color and color would set. For the background that means Button and Window, plus Light, Midlight, Dark and Shadow derived from it. For the text it means ButtonText, WindowText and Text in white. If I set only Button and ButtonText, the bevel shading would no longer match what the sheet produced. menuButtonSheet drops its background parameter and emits only the indicator rules.

In FormBuilder::menuButton, the background becomes a trailing QColor parameter that defaults to QColor(37, 31, 29). Putting it last lets the short overload and BT_HPF_TYPE omit it entirely, so kMenuBrown is no longer used and goes. BT_Unit passes QColor(27, 27, 27) explicitly, after the indicator names. The call order inside menuButton will be: palette first, then look with the sheet.

The matrix form builds its sheet as one string of child rules, not per widget. So there I have to call giveMenuButtonColours on each BT_CH_NAME_n where the button is created, or those buttons lose their brown. CarMap's BT_Unit has to get the palette call beside its setStyleSheet. I should still check whether any parent sheet sets a color or background on these buttons and would override the palette, and whether other callers of menuButtonSheet exist.

For tests, the sheet-content rows must now require the arrow images and forbid the substring "color" in the menu buttons' sheets, so a colour cannot creep back into a sheet. A new data-driven test should check the actual palette. The brown buttons (HPF and LPF type and slope, plus channel names 1 and 10) should have the brown Button role and white ButtonText. BT_Unit should have rgb(27, 27, 27). Together these pin down both the look and the absence of colours in the sheet.